When a long recording's .sg2 description is edited or replaced on disk, a new reading of the same .lng file still uses the old cached description. Its start time and channels stay stale. A fresh reading should pick up the description as it is on disk now.

KZ_WaveData_ReadLongRange keeps the description in the shared KZ_LongRecordDescription() object. It reloads it only when that object is empty or its m_strPath differs from the .sg2 path derived from the .lng path. So once a recording's description is cached, any later reading of that same recording reuses it, even after the file on disk has been corrected. The start time and interval come from the description, so every range of a new reading gets the old times.

I don't want to reload on every call, because refills of an existing reading should keep the description they started with and should not pay for a load each time. A fresh reading is recognisable because the caller's header has no channels yet (header.nChannels == 0). I'll add that as a third reason to reload, alongside the existing two. The existing failure path, which clears the description when loading fails, stays as it is.

A test should read once, rewrite the .sg2 with a different start second, read again into a new header, and check that nStartSec follows the new file.